With word wrap on, a caret at the boundary between two wrapped lines of the same paragraph is ambiguous. The end of one display line is the same document position as the start of the next. After pressing End, or clicking to the right of a wrapped line's text, the caret should stay drawn at the end of that line. It should not jump to the start of the following line. Callers also need to find where a display line starts without formatting the whole document.

WrappedLayout stores display lines as partitions in `lines_`. `knownLine` returns a whole span, and `lineCount` formats everything first. Looking up a position through `lines_.partitionFromPosition` always gives the last line that starts at or before that position. For a wrap point that is the later line, so a caret placed by End or by a click right of the text lands visually on the next row. I am adding a position-to-line lookup that takes an `atLineEnd` flag. When it is set, it steps back one line, but only if the position is exactly a line start, the line is not the first, and the position is not also a paragraph start from `doc_.paragraphStart(doc_.paragraphAt(position))`. A real paragraph break has no ambiguity.

Alongside that, `knownLineStart` clamps the line index into [0, partitions() - 1] and returns its start. Neither helper formats more, so both work on already-known lines and stay noexcept. Elsewhere, the caret x computation gets `penAfter` so it can continue from a known pen position. Callers that track caret affinity still need updating to pass the flag. Tests should cover four cases: a wrap-point position with and without `atLineEnd`, a paragraph start with the flag set, position 0, and out-of-range line indices given to `knownLineStart`.